Seeking a PCM stream to a frame should leave it producing exactly what a play from the start produces from that frame on, through the same last frame. Today it does not always. A play only notices that its data is used up at the end of one of its own buffers. A stream seeked to an arbitrary frame has its buffers fall elsewhere, so it can stop on a different frame. This holds for non-looping streams of every rate and format. A seek should also behave sensibly at the edges. A target after the play has already stopped should leave the stream stopped. A target past the data should be refused.

The render path walks a buffer frame by frame. It interpolates between the previous and current sample, mixes with the ramped gains, and pulls whole samples from the decoder as the phase crosses one. It sends the end-of-data event once per pass when a pull finds no bytes left. A stream that does not loop is only judged finished at the end of a whole buffer, when its bytes are used up and it does not loop. So the frame on which a play from the start falls silent depends on where its buffer boundaries lie relative to the last decoded frame. Frames between the last read and the next boundary still play on from the held samples.

After a seek, the stream's next render starts a fresh buffer at the target frame. Its boundaries are then shifted by the target's position within the original buffer. The end check lands on a different frame, and the output diverges from the play's near the end. Whether it stops early or late depends on the offset.

I would rather not move the end check to every frame. That would change what a plain play renders, and the play is the reference. Instead the stream remembers how far into its own buffer grid it stands. PCMStreamReset zeroes that offset. The render loop then takes a span of frames, first to last, not a count, so a seeked stream can render the remainder of a buffer up to its own boundary. It checks the end there and continues on the original grid. Splitting the pull-and-report step out of the frame loop keeps the end-of-data event and the decoder pull identical whichever span is rendered. The stereo/mono dispatch wraps once around the span. The seek itself probably needs a look to set the offset from the target modulo the buffer length. It should also mark the stream stopped when the target falls after a boundary at which the play had already ended.

There are several edge cases. A target exactly on a boundary should carry no offset. For a short 8-bit file of 85 frames at 8000 Hz, the last frame is read on frame 510, two frames before a boundary. Frames 512 to 516 still hold 85 decoded frames, so a target in that stretch must land on a stream that is already stopped, not one that plays a few more frames. Targets past the data should return ERR_LOCATE_BEYOND_END, and the play is silent there. A looping stream wraps and is never refused.

The test should take a play from the start over several buffers as the reference. Like the render cycle, it renders nothing for a buffer that begins stopped. Then, for every output frame of that span as a target, it seeks a fresh stream and plays the same number of buffers. The output from the target on must equal the reference through its end. A refused target must only happen without looping, and must correspond to silence in the reference. The test also counts how often a seek lands stopped. The 85-frame case should do so, and the longer 16-bit stereo, 96 kHz 8-bit and looping cases should not.

Pseudo-random bytes make an off-by-one frame or phase visible. Comparing both channels of every frame catches a misplaced boundary anywhere in the span.